In the main window, the detail text box overlaps the report list. Its left edge sits under the right part of the list, so the start of every detail line is hidden. The detail box should begin where the report list ends, so that all of its text can be read.

In MainWindow::BuildControls, report_list_ is placed at x 600 with width 300, so it covers up to 900. detail_box_ is added at x 800, also width 300. That leaves 100 units of overlap, and the list draws over the beginning of each line in the multiline read-only edit. The fix is to move the box's x to 900, the list's right edge. Its y, width, height and styles stay as they are. I considered shrinking the list instead, but that cuts space for report names. I'll also add a short comment explaining why the box starts where the list ends, so nobody moves it back.

With the box now ending at 1200, I still need to check the window's client width. The box should not be clipped, and any resize or scaling logic inside layout_ should not assume the old position. A test or a manual check should confirm that the detail box's left edge equals the list's right edge and that they share no area.